When tracing with a colour count, the borders between palette colours in shaded or noisy areas come out frayed, with teeth and spikes. Each of these costs curves and adds nothing a viewer keeps. Photographs also suffer from the edge-fitted outlining that the colour-count mode always uses. Their colour borders are contours of shading, not crisp anti-aliased edges, so the result looks less like the picture and is longer than ordinary outlines. Colour-count traces should have clean borders between near colours, and photographs should not get the edge-fitted treatment meant for artwork.

At present trace_color, when settings.colors is nonzero, quantizes the raster, runs absorb_lone_pixels, keeps the original and paints the reduced picture. It then sets shape_outline.edge_fit and the EdgeEvidence pointer whenever settings.colors != 0. So every colour-count trace goes through edge fitting, whatever the picture is. Where two palette entries meet in a gradient or in grain, which side a pixel falls on is close to a coin toss. absorb_lone_pixels only removes pixels with no side neighbour of their own colour, so ragged borders survive into the outlines.

I call settle_borders(reduced, raster) right after absorb_lone_pixels. It has to run while raster is still the unreduced picture, because it compares each border pixel's real colour with the candidate entries. It must also come before the move into original. settle_borders weighs the squared RGB distance against BORDER_PENALTY per disagreeing neighbour. A pixel that is plainly one colour stays, and an undecided one joins its neighbours. That smooths shading without eating real edges. I don't use a plain majority or mode filter here, because it would erode thin lines of a far colour.

For the edge-fit question I add looks_like_artwork. It counts horizontally adjacent pixels whose four bytes are identical and compares that count with FLAT_SHARE (0.45) times the number of pairs. Flat fills make artwork score high and grain makes photographs score low. It scans the original raster, not the painted one, because the reduced picture is flat by construction. Rasters narrower than 2 pixels have no pairs, so they count as artwork and I avoid the wrap-around in width - 1. The flag starts false and is set only inside the colour-count branch, so the path without a colour count is unchanged. Both edge_fit and the evidence pointer switch on that flag. The comment above it should say why photographs are excluded. The function needs std::equal, so I include <algorithm>.

Tests for settle_borders should pin that a one-pixel tooth or a spike of a near colour joins its neighbours. They should also check that a diagonal staircase keeps its steps, that a straight border does not wear away, that a tooth or thin line of a far colour stays, and that transparent pixels stay untouched. The existing gradient test with 8 colours still has to hold.